The device limits repeat two settings the conversion already has: the ID3v1 code page and whether covers are kept or dropped. The device box offers a code-page combo and a three-way cover combo beside the pixel spin box, and the command line has an --id3v1 option. Two places can now say different things about the same output. The device limits should only cap the cover's side, with 0 meaning "as is", and the ID3v1 and keep-or-drop choices should stay with the conversion alone. --cover-size should reject sizes past the 500 × 500 cover the tag itself allows. Wrong device option values should get a clearer error.

Today DeviceGroup builds an id3v1_ combo with Windows-1251, ISO-8859-5 and латиница, and a cover_ combo with как есть, не больше and без обложки. It puts coverPixels_ beside cover_ in one row. The spin box has a minimum of 16 and an empty special-value text, and ValuesChanged enables it only while cover_ is on CoverRule::Fit. Limits() writes coverPixels only under Fit and 0 otherwise. SetLimits puts 300 into the spin box whenever the stored value is 0, so the box never shows an empty value. DeviceLimits carries id3v1 and cover fields to match, and both are saved, loaded and parsed from the command line.

The trouble is that the ID3v1 code page and dropping covers are already options of the conversion itself, from before devices had limits. A device profile that overrides them creates a second source of truth. The only thing a device really needs is a ceiling on the cover's side, written as a baseline JPEG. So I drop the Id3v1CodePage and CoverRule enums and both fields, and keep coverPixels with 0 meaning no limit. I considered keeping the cover combo and only hiding None, but Keep versus Fit is fully expressed by whether coverPixels is zero. A combo would be a redundant switch that needs its own enabling logic.

In the widget, coverPixels_ gets its own row, "Обложка не больше:". It uses the same Count helper as the other counts with a maximum of 500. I no longer force a minimum of 16, and its special-value text becomes "как есть", so 0 reads naturally. Limits() and SetLimits pass the value straight through, with no 300 substitute. The loop that connects combos to ValuesChanged shrinks to alphabet_ and mp3_. The setEnabled line goes, since nothing is ever disabled now. The header's object-name comment and member list lose id3v1 and cover.

Around it, the old-stereo profile drops its id3v1 and cover settings but keeps 300 pixels. SetId3v1 and the --id3v1 entry in DeviceOptions go. SetCover stops setting a rule and caps at 500, matching the tag's own cover limit, instead of 10000. Loading and saving lose the device/id3v1 and device/cover keys. Stale keys in existing settings are probably just ignored, but that is worth a quick check. DeviceOptionError now says "неверное значение". For N options it explains "целое число, 0 — без ограничения"; for word options it lists the choices with commas in place of "|". The header comment's example follows that.

For edge cases: small values between 1 and 15 now become possible in the box. That is probably acceptable, since the command line never had that floor. A profile with coverPixels 0 must show "как есть" and still compare equal to none. Choosing a size must move the profile combo to «Свой» when no profile matches. Whatever code consumes id3v1 or cover during conversion must switch back to the conversion's own options. That still needs a look across the project.

Tests should pin down several things. Setting coverPixels to 200 on old-stereo round-trips through the group and selects «Свой». After SetLimits(DeviceLimits{}), the coverPixels box text reads "как есть" and Limits().IsNone() holds. On the command line, the id3v1 rows go away, "300" for cover-size is accepted, and "600" is rejected as past the tag's own size.